The viewer's window code reaches up into the application layer to find its window procedure, and it exposes the full-screen state as a global that anything, tests included, can overwrite. The render-window tests reset that flag by hand before and after each case just to stay consistent. I want the window code to stop depending on the application layer: whoever opens the window should say which procedure handles its messages. The full-screen state should be readable from outside but owned by the window code alone. That keeps the layers apart and stops tests from faking state the real program never sets.

Today `openViewerWindow(title, fullscreenRequested)` registers the "OpenGL" window class with `viewerWindowProc`, which it gets by including "app/window_proc.h". A render-level module therefore depends on the app layer. It also defines `bool fullscreen` at namespace scope next to `hWnd`, `hDC` and `hRC`, and writes `fullscreen = fullscreenRequested` at the start of every open. The render-window tests read that global directly, for example `EXPECT_TRUE(fullscreen)` after an accepted full-screen open. They also assign `fullscreen = false` in `SetUp`, in `TearDown`, and at the top of the larger-screen child test.

The dependency points the wrong way, and the mutable global invites outside writes. I can fix both by making the window procedure a `WNDPROC` parameter that `registerWindowClass` receives and stores in `lpfnWndProc`. The flag moves into the anonymous namespace, and a small read-only accessor returns it. The app side, which owns `viewerWindowProc`, passes it in. An alternative the code suggests is to keep the global and only add a setter for tests. That would keep the outside write path I want to remove. It is also unnecessary, because every open already assigns the flag from the request. So the manual resets in the tests do nothing useful and can simply go. Nothing in these tests reads the flag before the open that sets it.

Moving the include has a knock-on effect. The window code no longer includes "app/window_proc.h", so each test that calls `openViewerWindow` must include it itself to name `viewerWindowProc`. This test file needs that include, and so does the scene test, which also opens a window. Every call site gets the third argument, including the two direct calls in `ChildDeclinesThenAccepts`. The scene test also stops resetting the flag in its `SetUp`.

Some behaviour has to survive and stay pinned. Closing the window must leave the requested mode alone. The full-screen test still checks, after `closeWindow()`, that the flag reads true, now through the accessor. When full-screen is refused and the user answers yes, the window opens windowed and the flag reads false, so the next switch asks again. The same holds in the child test on a 1280 x 1024 screen after the "yes" answer. The windowed case expects the flag to be false on each of three opens.

Dropping the resets from `TearDown` means the flag can carry over from one test to the next. For example, it still reads true after the full-screen test closes. That is harmless here, because each test opens before it reads the flag. It is worth keeping in mind if a future test reads it first.

The tests should keep pinning the existing assertions, now read through the accessor rather than the global. Full-screen accepted shows the flag true and the mode in force. Refused-and-yes and windowed opens show it false. Close leaves it unchanged. The "OpenGL" class is registered while open and gone after close. Probably `viewerWindowProc`'s handling itself is covered elsewhere. Here it only matters that the opener supplies it and the window still opens.